The API caller test and the exported-symbol test start their programs through a shell command string, with each argument wrapped in single quotes. A path containing a quote breaks that command. Both tests should run their programs directly with an argument list, still capturing the exit status and output, so that any path works.

Right now runCaller builds a shell command, wrapping program, module and pin in single quotes, adds 2>&1, reads the output through popen with a fixed buffer, and decodes the pclose status with WIFEXITED and WEXITSTATUS. It returns -1 when the program does not exit normally. If popen fails it returns a CallerRun that was never filled in. A quote in any argument breaks the command. The nm symbol check in the other test has the same shape. I'll send both through the shared testsupport::runProcess helper, which takes an argument vector. For nm I set searchPath so the bare name resolves.

runProcess returns stdout and stderr separately, so the single merged stream that 2>&1 gave is gone. For the caller I join them as out + err. That order only reads correctly because the caller flushes its steps before it reports a failure, and I'll note that beside runCaller. For nm I parse symbols from out only but append both streams to the diagnostic text. I still need to check what runProcess sets in exitStatus for a failed launch or a signal. The tests should still pass with the installed library and report the combined output on failure.